The full-screen clock behaves the same however it is launched: it always reacts to keys and mouse, always takes its pointer choice from the toolkit window, and never decides whether the on-face text hints appear. Different ways of running the clock on different desktops need different behaviour. Some runs should ignore input, keep the normal pointer, or show or hide the hints. The full-screen presentation should follow a single per-run description of this behaviour, chosen at launch, the same way the embedded presentation does.

Right now FullScreenPresentation takes no arguments. It builds its lock from InstanceLock::defaultPath(). Its eventFilter handles every key and mouse event that reaches m_clock, and applyCursor switches on the toolkit window's mousePointer() unconditionally. The launcher now derives a RunPolicy from the command line and the desktop, and the embedded presentation already receives it through the Presentation base. The full-screen one has to accept that policy too and pass it to the base constructor. It then reads policy() in three places. attach sets the face painter's text boxes from showsHint. The event filter returns false early when takesInput is off, so the filter leaves the events to the clock's own handlers. applyCursor uses the window's pointer only when hidesPointer holds and otherwise falls back to tk::MousePointer::Default.

I'm folding the policy checks into the existing points instead of adding a separate presentation subclass per mode. The behaviours are independent flags, and subclasses would multiply. The lock moves to os::InstanceLock with defaultPlace(), matching the header's member type. The public anotherInstanceRunning and movePointer overrides become protected lockHeldElsewhere and placePointer. The base class probably wraps them now and decides from the policy whether to consult the lock or move the pointer. I still need to check that the base really makes that call and that the header's override list matches.

One edge case: with takesInput off the filter still returns false, so events reach the clock's own handlers. I should confirm those handlers don't end the run themselves. Tests should pin down three things: hints are shown exactly when showsHint is set, input is ignored when takesInput is false, and the cursor is the default one whenever hidesPointer is false, even if the window asks for a custom pointer.